The selection player is covered by two separate tests: one plays the selection on each road, the other checks that play reports in words when there is no sound device, or one refuses to start. The second test rebuilds the same state as the first. I want a single test that describes the player as the main window has it, covering both outcomes with one shared setup.

Today PlayTheSelectionOnEachRoad closes all multimedia devices and sets up a FakeAudioDevices, the play state, a RenderSession over the song and window, and the temp.wav path in TempFolder. It then plays on each road, checks that no message box is shown and stops, and finally calls MciSystem::instance().closeAll(). PlayWithoutASoundDeviceSaysSo then repeats that setup almost line for line: the devices, PlayState, session, temp path and a selection with SelStart 0 and SelEnd 1. Only after that does it loop over its cases: no device (failOpen), and a device that refuses to start (failStart), each with its Japanese message. The duplication adds no coverage. It only gives a second copy of the setup that can drift away from the first.

I will end the first test's loop there, drop the second test's header and repeated setup, and let the cases table follow in the same body under a comment that keeps its meaning. The test's heading comment gains "or a word when it cannot play". The trailing closeAll probably has to move to the very end of the merged test so that nothing stays open afterwards. The cases must still pin down the exact message text, that nothing is left open after a failure, and that the same button plays once a device is present. Because playback now runs on this session before the failure cases, I need to check that the earlier btnStop_Click leaves nothing open, so each failure case starts from a clean state.